On-screen plots treat each logical pixel as one point. On high-resolution desktops this makes the figure's text, such as 8-point labels, come out smaller than 8-point text elsewhere on the desktop. The plot should draw at the screen's real size of a point. Clicks on the plot must still map to the data drawn under the pointer.

Today paint_figure translates to the target's corner and clips to it. It then calls render_on with the target's width and height taken directly as points. On a screen whose logical DPI is above 72, a point is more than one pixel, so everything is drawn too small. I will add a pixels_per_point parameter that defaults to 1, so other callers keep the old behaviour. Inside, I scale the painter by that factor and lay the figure out over target size divided by it, which keeps the whole target filled. A factor that is zero, negative, or not finite falls back to 1, because dividing by it would break the layout.

The widget has to agree with this. PlotWidget gains pixels_per_point, computed as logicalDpiX over 72 and never below 1. The paint call passes it. to_data and to_widget must also lay out at the reduced size: to_data divides the press position by the factor, and to_widget multiplies the canvas point by it. A test should check that to_widget places the plot box corner at the layout's corner times the factor. It should also check that to_data inverts to_widget exactly.